While the rest of a document is still being laid out behind the first pages shown, the viewer treats the whole window as loading, so the user cannot work with the pages already there. Those pages should behave as when idle. Only commands that need the whole document, or would lay it out again, should wait quietly until layout ends.

Today `Facts()` reports `BusyWith::Loading` whenever `loading_` is set and no print is in progress. That flag probably stays on until the last page is laid out, so while pages are already visible every command follows the Loading refusals, the same as the "loading the first document" case. The fix is a separate fact saying that layout is still running. It does not make the window busy: `Facts()` keeps reporting Printing or Exporting or Sending as before, and reports Loading only when no layout is running. A new `BusyWith` value would not fit, because `RefusalFor` hands one refusal to every command. Here I want idle behaviour plus a chosen set disabled. That set is Save, the three mail commands, Font, Margins, Zoom, Repaginate, Print, PrinterSetUp and Find. `ComputeCommandStates` disables them silently at the end, after the ordinary rules have run.

The table test should pin the full state string for two new facts. The first is page 2 of 3 with layout running. The second is page 1 with mail available and layout running. Each string has to show that the whole-document commands are silently off and the rest match the idle states. The existing busy cases should keep their strings as they are.